Frame validation checks the checksum and then tests the date bytes and the time bytes one after another, on every frame and every pass. We want it to test all six date and time bytes together against a single set of per-byte bounds. Those bounds must stay exactly in step with what BcdDateValid and BcdTimeValid accept.

BcdDateValid checks day, month and year against upper limits kBcdMaxDay, kBcdMaxMonth and kBcdMaxYear. It rejects a zero day or month with separate `!= 0` tests, so the lower limits exist only as literals inside the expression. I want FrameValid to build per-byte low/high bounds from the same constants, and it can't reference a lower limit that has no name. So I'm naming kBcdMinDay and kBcdMinMonth as 1 and rewriting BcdDateValid as matching `>=`/`<=` pairs. The date check and the bounds table then read from one source and can't drift apart.

The accepted set doesn't change. Day 1..0x31, month 1..0x12, year up to 0x37, and a nibble like 0x1A still passes, as the comment notes. Tests should pin this down: zero day or zero month rejected, 1 and the maxima accepted, max+1 rejected, year 0 accepted. A table-driven test should also compare BcdDateValid/BcdTimeValid against the bounds check byte by byte over all 256 values.